The test helpers can only make one kind of JPEG with libjpeg directly: a fixed CMYK picture, progressive on request. Everything else goes through Qt's writer. That writer gives no control over restart markers and no plain libjpeg 4:2:0 or greyscale output from an arbitrary image. So there is no way to test how the decoder handles restart intervals or libjpeg's default subsampled and grey streams. Tests need a way to write any QImage through libjpeg, in colour or grey, with restart markers every N rows of blocks or none. The existing CMYK fixture must keep producing the same bytes.

Today `cmykJpeg` sets up the libjpeg compressor itself and hard-codes everything about it. It sets up the error manager and memory destination, sets four input components with `JCS_CMYK`, calls `jpeg_set_defaults`, quality 95 and optional `jpeg_simple_progression`. It then fills each row with a fixed Adobe-inverted pattern: cyan ink on the left half, no ink elsewhere. Finally it copies the malloc'd buffer into a QByteArray and frees it. Only the component count, colour space, settings and pixel source are specific to CMYK. The compress loop, the row buffer and the buffer handoff are generic.

I need a second libjpeg-written fixture. It should take an arbitrary QImage as RGB or greyscale, use libjpeg's default settings (4:2:0 chroma for colour), and set `restart_in_rows` so that restart markers appear at a chosen spacing. Copying the whole compress routine a second time would duplicate the finish/destroy/free handling, which is easy to get subtly wrong. So I'll pull the shared body out into one writer. It takes the size, the component count and a `J_COLOR_SPACE`. It also takes two callbacks: one runs after `jpeg_set_defaults` to adjust settings, and one fills the row for a given scanline. I'll use `std::function` for both, since this is test code and the indirection cost doesn't matter. That needs `<functional>`.

The order is fixed by libjpeg. `jpeg_set_defaults` reads `in_color_space` and `input_components`, so those must be set first. Quality, progression and restart settings must come after it or the defaults overwrite them, so the setup callback runs between `jpeg_set_defaults` and `jpeg_start_compress`. The row buffer grows to width times `components`. I cast both factors to `size_t` before multiplying so that nothing is done in int. The fill callback gets `int(info.next_scanline)` so that an image-backed fill can index scanlines.

`cmykJpeg` becomes a thin wrapper around the writer. Its settings callback keeps quality 95 and the progressive option. Its fill callback keeps the same left/right cyan pattern, and it ignores the row index because every row is the same. The output should stay byte-identical to today.

The new helper converts the image to `Format_Grayscale8` or `Format_RGB888`. With those formats the scanline bytes are exactly one or three samples per pixel in the order libjpeg expects for `JCS_GRAYSCALE` or `JCS_RGB`. So I can `memcpy` width times components bytes from `constScanLine(y)`, which needs `<cstring>`. Qt pads scanlines to four bytes, but copying only the pixel bytes sidesteps that. Setting `restart_in_rows` to 0 means no markers. Non-zero means a marker every that many MCU rows, which is what the comment should say. Quality is 90, matching the default in `jpegOf`. The converted image must live in a local for as long as the callback runs. Capturing it by reference inside the call is fine because the writer returns before the helper does.

The tests that use this helper still need to be written. They should check that a colour image with restart markers at some interval decodes to roughly the same pixels as one without markers. They should cover a restart interval that doesn't divide the MCU row count evenly and an image whose size isn't a multiple of the 16-pixel MCU. They should also check that the greyscale variant decodes to grey. The existing CMYK tests, baseline and progressive, should keep passing unchanged, which confirms that the wrapper behaves as before.